The exam computers' role now gets its sittings only from the server: the login opens the sitting, the server draws the questions, and a hand-in is accepted only under a sitting the server opened. The client's storing and journal delivery still behave as before. They replay journaled sitting starts for the exam role. They send the owner's results through the hand-in whenever the server has the exam functions. They let sheetless journal results in through that route. All of this should stop.

The teacher should also be able to tell, for a sheet delivered late from a computer's journal, what the server itself recorded and what the computer only claims.

Today `storeOnce` sends a result to `handInOnServer` in two cases: when the connection uses the exam functions, or when the server merely has them and the result carries a sheet. In the second case the owner first calls `recordedBefore` to learn whether the id was already in tblJournalDelivery. `deliverJournal` follows the same split. Any server with the exam functions goes to `deliverThroughHandIn`. That path loads the journal secret when the connection is not the exam role, replays journaled starts through `deliverStarts`, and lets a signed, unsuspicious sheetless entry in when the owner is connected. `deliverStarts` itself calls the StartSitting function for every journaled start under the exam role.

That no longer fits the server. The hand-in now works under a sitting id that the login opened. It takes the student and the day from that sitting, accepts only that sitting's questions and grades them itself. A start written in the exam computer's journal is therefore nothing the exam role should be able to turn into a sitting; its sittings exist only as the server opened them. The owner gains nothing by going through the hand-in either. It can write the tables directly and check delivered ids itself, exactly as on a file database.

So the split becomes the role, not the server's capabilities. Only `usesExamFunctions()` routes to the hand-in, in both `storeOnce` and `deliverJournal`. The owner always takes the ordinary path, which already loads the secret and records delivered ids. With that, `recordedBefore` has no caller and goes away. The exam role still cannot ask whether an id was stored before, so it keeps counting it as stored now. In `deliverThroughHandIn` I drop the secret loading, the start replay and the `asOnFile` exception. Under the exam role, any entry without a sheet just stays pending, and sheets still go in one by one until the server is unreachable. `deliverStarts` returns at once for the exam role and otherwise keeps its check that only verified starts are recorded. I considered keeping the old branch behind a check on the server's version. That would keep a path alive that the server refuses anyway, so I prefer the plain role test.

For the teacher, a sheet delivered later by the exam role should be described differently from a journal mark the owner delivered. `JournalMark` gains the time the server received the sheet, when the sitting started, and the computer's unverified claim of when it wrote the line and why. When `received` is set, `describe()` says what the server knows first and marks the rest as the computer's claim. Any missing piece reads as "（不详）", and the claimed reason is collapsed with `simplified()` like the existing reason. An older database lacks the claim columns, so I add `hasJournalClaimColumns`, which probes tblJournalDelivery with an empty select for a ClaimReason column. The grade reader can then probably decide whether to ask for those columns; `rowQuery` with `withClaims` and `gradeRowOf` need to be wired to it, and that still needs a look.

Tests should pin down several things. The owner on a server with exam functions stores a result without calling the hand-in, and a second store of the same id still reports it as stored before. The exam role's delivery never opens a sitting from a journaled start. Sheetless entries stay pending under the exam role and are counted as such. `describe()` shows the server's facts and the claim, with the placeholder for each empty field. Finally, the probe reports false on a tblJournalDelivery without ClaimReason.